Every screen defines its own copies of the same colours (yellow, white, a screen blue) and builds its label buttons with its own hand-written loop. The screens then drift apart in how buttons are placed, wired and highlighted. The Wrong review screen should build its single Exit button and take its colours the same way the other screens do. It should look and act as it does now, with no hover highlight.

Today Wrong keeps file-local QColor constants for yellow, white and blue (0, 78, 152). It makes its Exit button by calling makeLabel on buttonLabel("Exit", {10560, 7920, 1245, 495}), sets onClick to call Label3_Click(1), and adds the button to Label3 at index 1. ActivityBoard, PageViewer and Worksheets repeat the same pattern with small differences. They are moving to a shared Colour namespace and a ButtonSpec table passed to makeButtons. Wrong should follow, so I pull in Colour::white and Colour::yellow and use Colour::screenBlue in line() in place of the local blue.

The button becomes a one-entry ButtonSpec table with the same place and caption, indexed by Wrong::Exit. I need to make sure that enum value is declared in the header and that it equals 1, or Label3_Click's dispatch has to change to match. Wrong never highlighted its button, so I pass a mouse-move callback that does nothing and write a comment saying so. I have to check that makeButtons' default edge and visibility give the same look buttonLabel gave. A test should confirm that Exit sits at the same place, is visible and enabled, and that clicking it reaches Label3_Click with the Exit index.